Today a destination either keeps case apart or folds names one single way. But FAT, exFAT and other file systems merge different sets of letters. Some files whose names one of them takes for another's are copied and collide. Others are refused with no need. The check for names a destination takes as one should follow the folding of that destination's file system.

Today `nomes_recusados` takes `bool dobra`. When it is true, each path goes through `caminho_dobrado`. That is one fixed form: trailing dots and spaces dropped, Unicode lower case. The first file in the byte order of the sorted `rels` keeps a folded path, and later ones get `NomeRepetido`. The cause is that the bool only says whether a destination folds, not how. FAT, exFAT and a wider folding merge different letters. So a single Unicode lower-casing gets some drives wrong in both directions. I am replacing the bool with `DobraDeNomes` and passing it on to `caminho_dobrado`. Inside, `dobra != DobraDeNomes::nenhuma` stands for the old true. The restricted-character check stays unchanged.

Callers have to change too. `CopiaDaMidia::recusados` keys its cache on the pair of `restritos` and the folding. It gets the folding from the seam's `dobra_de_nomes` instead of negating `distingue_maiusculas`. `preparar_pastas` passes `nenhuma`. The declaration's comment should describe "a folding", not case alone. Tests should pin down a name pair that exFAT or the wider folding merges but FAT does not. Only the first in byte order should keep its name.